The test helper that makes fake WAV sounds writes only a bare RIFF/WAVE tag followed by filler bytes, so it can't produce a proper WAV with a given sample rate. Tests need real 8-bit mono WAVs whose header fields can be set or altered. This lets them cover sounds outside the playable bounds, such as a 1 Hz rate or zero channels.

Today FakeWave writes "RIFF", four zero bytes and "WAVE", then fills up to `size` with bytes that vary with the seed. Nothing in it is a fmt or data chunk, so a loader that reads the header finds no format. The audio code is about to check sound headers before decoding, and the new tests want a 1 Hz WAV and a WAV with the channel count zeroed at byte 22. For that the helper has to emit a full 44-byte canonical header: fmt with PCM, one channel, the given rate as both sample and byte rate, block align 1, 8 bits, then a data chunk of size minus 44.

I add a `rate` parameter that defaults to 8000, so existing callers keep working and only the new tests pass 1. The samples still depend on the seed. A `size` below 44 would wrap the data length, but the default is 120, so callers should stay above that. The header comment should describe the new output. The tests should pin down that these out-of-bounds sounds are silence, both as music and as a slide's sound.